With NACKs on and no round trip measured yet, the depacketizer sends one NACK per gap and waits the whole `max_delay_us`. If that retransmission is lost, the packet is never asked for again. It should be repeated once before giving up. An answer to the first NACK that comes sooner should still give the first round-trip sample.

Today, in `set_round_trip`, when there is no RTT and `config_.nack` is set, both `wait` and `interval` are `max_delay_us`. A gap gets exactly one NACK. That was deliberate, because a packet asked for twice cannot be timed, so the first answer is kept clean for measuring. The cost is that one lost retransmission before any RTT sample loses the packet outright. I'll keep `wait` at the cap and set the interval to half of it, with a floor of 5 ms, like the repeat floor elsewhere. Any answer that arrives before the repeat still measures the round trip, and a lost one is asked for again once. A tiny cap is the edge case: the 5 ms floor can exceed the cap, and then no repeat fires.

The header comment and the Python docstring both describe the old one-NACK rule and need updating. In the timing table test, the no-RTT row with a cap of 70'000 should now expect an interval of 35'000 and a wait of 70'000.